When the conversation editor is closed, the composer's pending text, its checkpoint in the outbox and its index entry can be lost if nothing has saved them first. The host needs a way to force these writes right before the editor goes, without the call throwing.

Right now the class flushes state on lifecycle events: didChangeAppLifecycleState never throws, and failures are logged through runLifecycleTask. Closing the editor is a different path, and dispose() is probably too late, since by then dependencies or the editor context may already be gone. That is the likely cause of unsaved drafts. I want a public saveBeforeClosing() that the owner calls while the editor still exists. It should write the pending composer text, the outbox checkpoint and the index entry, and it must never throw, matching the lifecycle handler.

I'll factor the actual writing into a private saveEverythingPending(). That way the lifecycle handler and the close path share one routine, and the close path doesn't have to go through state-change logic. saveBeforeClosing should probably wrap it in runLifecycleTask so errors get logged the same way.

Edge cases: an empty composer, which may need to go through removeEmptiedDialog rather than be saved, and a second call or a call followed by dispose, which should not double-write. Callers that close the editor need updating too.

Tests should show that text typed and then closed survives with its checkpoint and index entry, and that a failing store is logged rather than thrown.